Design-change log entries are written straight to the database inside each store operation, apart from the operation's own logged action. A log entry should be recorded together with the change it describes, so the log cannot drift from what was actually saved.

In TDirectStatStore::Save, the change is currently logged by calling NoteDesignChange(m_db, …) directly, just before action.commit(). The other stores do the same: the sub-table, formula, report-template and measure stores. That log write probably goes out on its own, outside the TLoggedAction's control. If commit then fails, the action is probably rolled back while the log write is not, and the log may claim a change that never happened. Calling it after commit would only flip the risk, since a real change could then go unlogged. So I want to hand the entry to the action itself and let the action own when it is written. I still need to confirm that TLoggedAction writes it on commit and drops it otherwise.

The table name, category, action text and key must stay exactly as they are. That includes "RPTTEMPLATE_DEFINE" here versus "RPTTEMPLATE_DEFINES" in the sub-table store, which I am not touching now. Every NoteDesignChange call site in these stores switches over. Whether any caller still needs NoteDesignChange itself needs a look.

A test should check two things. A successful Save records exactly one entry with the same values as before. A Save that throws before commit leaves no entry.